When a parameter file has no line for some parameter, the parameter list should make that clear and keep the gap intact. The file should still load without any message. The missing row should show its number and "n.a." in the value column, leave the other columns empty, and accept no typing. Nothing should be stored or booked to the diary, and a save should write back exactly the rows the file had. In a project, each device should show the rows its own file lacks, including a device made with "Accept device". Otherwise a value nobody gave looks real and could end up in a saved file.

From the other pages' tests, a load seems to leave a missing row holding a "0" that nobody supplied. The grid also appears to carry a per-row "given" state, which grid1.set_given points to. The parameter list is the plainest place where that hidden 0 can pass for real data. A user could scroll to it, type over it and save, and the file would then gain a line it never had. I want the list to read the given state. A row without it should show "n.a.", be read-only, and keep the other columns blank.

I considered two other options. One is to refuse such a file at load time. The other is to fill the row with a default and warn. Both are wrong here. The upload path already refuses clearly, naming the missing parameters with "not in the loaded file. Nothing was sent.", and a take-over from the controller can fill the row later. A file with gaps is therefore a legitimate state to hold and edit around. The list's job is only to show the gap truthfully and not let it be filled by hand.

The first test loads a 200-parameter fixture without line 100 and checks that no dialog appears. It then goes to first row 91 so that parameter 100 sits on row 10. Columns 1 to 5 must read "", "n.a.", "", "", "", and the value field must be read-only. The neighbours must still work: row 9 shows 99 and row 11 stays editable, so the blocking stays confined to the one row. Typing "55" and Return must leave "n.a." in place. After track_parameter_changes, the diary must hold only its date line, which proves nothing was booked.

Saving must reproduce the fixture's lines after the first, with the first field upper-cased, because a save writes hexadecimal in capitals. That comparison also checks that no line for 100 slips into the output. Scrolling by wheel down and back up must redraw the row as "n.a." too. A redraw path that only fills from the cell text would probably show "0" there.

The project case is harder, because each device has its own file and its own missing rows. I write G1 without 100 and G2 without 101. On G1, rows 10 and 11 must show "n.a." and "101". Switching the chooser to G2 must show "$0064" and "n.a.", so the given state follows the device and is not kept per list. Typing "$0037" into 100 on G2 must store it. Going back to G1 must still show "n.a.". Then I make a new device with "Accept device" while G1 is current; current_device becomes 3. The new device must inherit G1's gap, so 100 shows "n.a." there as well. G2 must keep its typed "$0037", and the new device at chooser index 2 must still show the gap with a read-only field. That means copying a device has to carry the given state, not just the values.

The other pages (search, the bit-mask editor and the upload checks) get matching tests, so the same "n.a." rule holds throughout. Here I only add the includes the new tests need: the diary form, the parameter file, the tracker and QComboBox.